When a saved SQL query in the lists window cannot be opened, the user only sees "Die Datei '…' kann nicht gelesen werden." There is no reason given. A missing file, a network folder that has dropped away, a missing read permission and a file that is not text all look the same. A query saved as UTF-16 by another editor also comes out as garbage. The message should name the file and the actual reason, and UTF-16 queries with a byte-order mark should load correctly.

Today abfrageLaden opens the file with QFile, returns a bare false if the open fails, and otherwise runs readAll through textcodec::decodeUtf8OrWindows1252. Read errors go unnoticed and nothing explains why a load failed. A UTF-16 file is pushed through the UTF-8/Windows-1252 decoder, which produces garbage. Binary data gets decoded as if it were text. The caller in frm_Listen::File1_Click can therefore only print its generic sentence.

I'll add an optional QString *fehler and fill it with safefile::failureText, so the "Datei: …\rGrund: …" form matches abfrageSpeichern. For the reason itself I need a read-specific mapping, safefile::readReason. The existing reason() talks about writing and would give misleading text for ENOENT or EACCES. Order matters. I ask safefile::missing first so that an unreachable network folder (ENOTCONN, ESTALE) is reported as such and not as a missing file. After that comes the errno from the open, falling back to EACCES, and then QFile::error after readAll, falling back to EIO. On decoding, QStringConverter::encodingForData catches a BOM. Anything other than UTF-8 goes to QStringDecoder. A NUL byte in a file with no BOM means it is not text, which I check only after the UTF-16 case so real UTF-16 text isn't rejected for its zero bytes. On failure *text must stay untouched.

File1_Click prefixes the message with "Die Abfrage kann nicht gelesen werden." and leaves rtfSQL as it was. The tests should cover a missing file, a simulated lost folder, lost read rights, a PNG, and UTF-16LE with CRLF.